Building a surface mesh from a large point cloud spends a good share of its time on page faults and on work done one step after another on a single core. The Delaunay builder hands its finished triangles back only as one freshly allocated array of corners plus an optional neighbour array. The caller therefore cannot read the mesh in pieces, cannot spread that read across two cores, and pays again to copy and fault in new memory. The big scratch arrays also sit on ordinary small pages. Large surveys should build noticeably faster, with the same triangles as today.

Right now the builder's takeTriangles numbers the real triangles in slot order, using each slot's spare number field. It then walks the slots once more, appends three vertex indices per triangle into a new corners vector, and optionally appends the numbers of the triangles across each edge into a neighbours vector. Finally it frees every working array. That is a single pass on one thread into memory that is touched for the first time there. The caller then probably copies the result again into its own triangle records. hilbertOrder's key array and the sort buffers are plain vectors, so their first use faults in small pages one at a time.

I want the caller to read the mesh straight out of the slots, in ranges it can give to two threads. So I split the old call into parts. numberTriangles does the numbering and returns the count. slotOfNumber maps a triangle number to the slot just past the last lower-numbered slot, which may be an unnumbered slot before the one that holds it, and maps the count to the slot just past the last numbered one, so the caller can cut the slots where the numbers split evenly. forEachNumberedTriangle visits the numbered slots in [from, to) and passes the number, the vertices and the three across-numbers. release frees the working arrays. The visit only reads, so two ranges can run at once. For an edge, the twin's slot is twin >> 2, the same lookup the old code used. A hull edge's twin lies in a ghost slot, whose number is -1, and that gives the -1 for the hull.

slotOfNumber is a binary search. The numbers grow with slot index, but free slots and ghost slots carry -1. So the probe walks right from the midpoint to the next numbered slot. If it finds none before high, the answer lies to the left. If it finds a number below the target, low moves past the probe. Otherwise high drops to the midpoint. The result is the slot just after the last numbered slot whose number is below the target, and for the count it is the slot just past the last numbered slot, which is short of slots_.size() when unnumbered slots trail. Numbering must run first, and nothing may change the mesh between numbering and visiting. I note both conditions in the comments.

I also want the slot storage reserved in the constructor on huge pages, rather than in start(), so that another thread can prefault it while the points are still being ordered. reservedStorage exposes the pointer and the byte capacity for that. Its size comes from the reserve of 2 * count slots, taken only when count_ >= 3. With fewer points it returns the vector's current capacity, which is probably zero. fanEdge_, the hilbertOrder keys and the radix buffers move to huge-page reservations as well. The caller in the mesh-building file has to move from takeTriangles to the new sequence and call release when it is done.

Tests should check that the numbered visit gives exactly what triangles() gives, both vertices and neighbours, for a few point sets. They should check that slotOfNumber(0) and slotOfNumber(count) bound the full range. Splitting at any number k and visiting the two halves should yield the triangles 0..k-1 and k..count-1 exactly once. Hull edges must report -1. Collinear input and input with fewer than three points should still produce no triangles.